Switching the interface language updates our own captions, but Qt's built-in texts do not follow. The file dialog's "already exists, replace it?" question is one example. An untitled design also shows only the bare program name in the title bar. Both should follow the chosen language, so an untitled design reads "Untitled" in English and "無題" in Japanese, and the Qt texts match the app's language.

Right now an untitled design's caption is just "Kirabellum v1.22", or "Kirabellum v1.22[*]" when it is modified. A named design shows "Kirabellum v1.22 - name". I want the untitled case to carry a translatable "Untitled" too, so the title always has the same "program - document" shape. The tests that expect the bare title need updating to "Kirabellum v1.22 - 無題". Qt's own dialog strings come from its translation catalogue. Swapping the language means the Qt translator has to be installed or replaced alongside ours, probably inside WindowTranslations::setLanguage. That way QCoreApplication::translate for the "QFileDialog" context gives the Japanese text. I'll check how the Qt catalogues get loaded and shipped.

The test in LanguageSwitchTest goes through English and then Japanese with setLanguage. It calls processEvents so the windows receive the language-change event. Then it checks two things: the translated replace question, read straight through QCoreApplication::translate, and mainWindow->windowTitle(). The title has to be rebuilt when the language changes, not only when the document changes. Otherwise it keeps showing the old word.